Saving, printing and exporting the run on display should work from that run alone. Today they draw on the chart's point count and on shared buffers, settings, serial number and note. A save even resizes the displayed channels as a side effect. The file name, note, journal and unsaved mark are also tracked apart from the run they describe. Opening a file, saving and editing the note should keep all of these in step, and the bytes of saved files must not change.

Right now `SaveCCDLine` hands `Acc()` to `ReadWriteMeasurementFile`. `Write` then takes the point count from `chart.Signal().NbPts()` and pulls settings, serial number and identity from the globals `RunSettings`, `SerialNumber`, `RunIdentity` and `AcqData`. It also calls `SetNbPts(n)` on the chart's signal and `SetLength(n)` on the `AcqData` channels, so a save changes what is on display. The frame keeps `ShownFile`, `RunShown`, `NoteUnsaved` and `ShownJournal` itself. `OpenMeasurement` has to clear `ShownJournal` by hand, and `PrintDisplayGraph` builds its heading from `ShownFile` and `RunIdentity`. I want all of this held by the run that `Display` owns.

The plan: `Write` takes a const run, writes its `Samples()`, then appends one all-zero slot per channel, which is what files saved after a run already hold. It does this without touching any buffer. After the write, `Display.RunSavedAs` records the name and `RunOnDisplay` refreshes the title and emits `RunIdentityChanged`, bumping the generation and clearing `RestorePending` only for a new run. `ShowTitle` works out the unsaved mark from the run's file name and `Saved` flag. CSV export gets the run, the active chart and a channel offset, 0 for acceleration and probably 3 for the gyro channels.

The ordering to keep is that a read still fills a fresh run, so the displayed one stays whole if the file turns out damaged. Tests should pin that saved bytes match the old output, including the trailing zero point and the identity blocks. They should also check that a save leaves the displayed point count unchanged, that the title shows unsaved after a note edit on a saved run, and that opening a file drops the previous journal.